The graph view can read a level's value ranges while the background filter thread is still writing them. This happens when the view is resized, when a new level is shown for the first time and its palette and axes are recomputed, and when a filter-pass event reports per-component ranges. The result can be torn or stale axis limits, palette ranges or reported minima and maxima. While the picture is moving, applying new budgets should also never make the UI wait for a running pass to finish. These reads need to be consistent, and the UI must stay responsive.

Right now `Resize` pauses the render thread first and only pauses the filter thread later, just before `recomputeResolutions`. Between those points `layOut` and the grid-line work run, and the axes read the shown level's range while a filter pass may still be writing it. I'll move `pauseFilterThread` to the very start of `Resize`, ahead of `pauseRenderThread`, so every read in that function happens with the filter paused. The later pause then goes away. In `setLevel`, when the chosen level is at or beyond `m_levelsShown`, `recomputePaletteRange` and `recomputeAxes` read overall ranges that each pass merges into. I'll pause the filter around that block and call `wakeFilterThread` once `m_levelsShown` is updated, so the pause stays narrow.

Pausing has a cost. `pauseFilterThread` probably waits for the current pass to reach a stopping point. In `tick`, the continuous-movement branch calls `setLevel` whenever `m_budgetsChanged` is set, and it could now stall on a busy filter. I'll add the condition that `filterThreadState()` is not `Busy`. If it is busy, this tick skips the update and a later tick retries. `m_budgetsChanged` is presumably still set on that later tick, but I should confirm where it gets cleared.

`fireFltrPass` reads `f.range` per component, and a partial pass may be re-ranging the level at that moment. Pausing the whole thread here would be heavier than needed, so I'll take the filter's `DataLock` for the duration of the reads. I'll also take the component count from `f.componentCount()` rather than `componentsInUse()`, so the loop matches the data it is locking. I still need to check that `DataLock` exists on `aglFilter` and isn't already held on this path. Tests should cover three things: resizing while a pass is in flight gives consistent axes, first display of a level does so too, and budget changes during continuous motion never block the tick.